On POSIX, a document whose file name contains a double quote is still accepted. When that name goes onto a build or view command line, the quote can end the quoting around the path. Such names should be refused with a clear message, and nothing should be built or launched from them.

Today SetDocument takes the candidate from GuessMainProject. If that file exists and is not a PDF, it sets FileName to the absolute path and QuotedFileName to QuotePath of it, and later build steps place that quoted form on command lines. QuotePath already handles names like "a&b c". But a double quote inside the name would close the surrounding quotes early, and whatever follows could run as part of the command. Windows forbids double quotes in file names, so this only matters elsewhere. I could try to escape quotes inside QuotePath, but getting every command line right is fragile. Refusing the name with a warning is simpler and easy to check.

I'll add a FitsOnCommandLines check to the candidate condition. It warns through WarnUnicode and returns false, so the else branch runs as it does for a missing file. The test should load a good file first. Then it sets a hostile name and expects FileName and BaseName to be empty, and PdfFileName to still be "/w/ok.pdf". It should see exactly one message box with the text, and no launches from RunBuildStep(2). EditedFile is still built from the raw name through QuotePath. Whether it ever reaches a command line still needs a look.